Form names such as "frmOpenDelete" are typed as separate string literals in each place that names a form, both in the dialog's setObjectName call and in the ShowModalWindow call. A typo or rename in one spot silently breaks the match. Every form's name should come from one shared definition.

OpenSaveDelete passes the literal "frmOpenDelete" to ShowModalWindow. The frmOpenDelete constructor sets the same literal as its object name. The same pattern repeats for the splash screen, the email and import wizards, the greeting manager, spell check, find/replace, message preview, the rename query, the send-error dialog and the ask box. Anything downstream that keys on these names probably depends on the strings matching exactly, yet nothing makes them match. I will point every site at the one set of named constants in platform/ui/forms.h, the FormNames entries. Each site wraps its constant in QLatin1String, so those constants are probably plain narrow string literals rather than QStrings.

Each ShowModalWindow and setObjectName call has to change. Files that don't already include it need the forms.h include. Where this file gets FormNames from still needs a look, since no include is added here. The captions passed alongside, such as "List Action Summary" or "Plenvox", stay unchanged. A test should check that each dialog's objectName() equals the name ShowModalWindow receives for it, and that the text values stay as before, e.g. "frmOpenDelete".